When a #temp table is dropped and created again with a different shape in the same session, the server still treats it as having its old shape. The schema version check has to notice changes to temporary tables too, so cached table shapes never go stale.

Today Session::SchemaVersion reads only "PRAGMA schema_version". That returns the counter of the main schema. Temporary tables live in SQLite's separate temp schema, which has its own counter. So dropping a #table and recreating it with different columns leaves the number unchanged. Anything keyed on that version, probably a cache of table shapes or prepared statements, keeps the old layout. The current code also ignores the result of sqlite3_step and reads column 0 whether or not a row came back.

I'll query main.schema_version and temp.schema_version and return their sum. Both counters only grow, so the sum changes whenever either does. That saves me from carrying a pair or a second version through the callers. I'll read the column only when the step returns SQLITE_ROW. Separately, unexpected exceptions that end a connection should be printed to stderr, so failures like this show up in test logs.

A test should drop a #table, recreate it with another column set, and check that queries see the new shape.